The Pulse wave-out device accepts prepareHeader and unprepareHeader calls even when it has no open stream. The ALSA, PipeWire and file devices refuse these with an invalid-handle result, as winmm does. Pulse should behave the same way, so callers see a consistent contract across all backends.

Today PulseWaveOutDevice::prepareHeader sets kWhdrPrepared on the header and always returns kWaveNoError. unprepareHeader refuses a header that still has kWhdrInQueue set, and otherwise clears the flag. Neither method checks whether current() holds a stream. The ALSA, PipeWire and file devices each carry their own copy of the same flag logic, and each of those first returns kWaveInvalidHandle when it is closed. So Pulse differs in behaviour, and the code is duplicated four times.

Rather than add the missing check to Pulse alone, I am putting the shared logic into two inline helpers next to WaveHeader. Each helper takes an open/closed flag. Every backend passes its own notion of "open": current(), currentSession(), currentStream() or isOpen. The file device keeps its deliveryMutex around the call. One edge case matters: a closed device must report kWaveInvalidHandle even for a header that is still queued, because the open check comes first. A test should pin down that Pulse prepare and unprepare on a closed device leave the flags untouched and return kWaveInvalidHandle.